Converting an AVR assembler listing today uses only the program lines: which lines are statements, labels and segments. Everything the assembler prints after the program is ignored. That includes the part the code was built for, each data segment's byte count, the blocks it allocated and the memory size, and any symbol table. Data addresses can't be taken from the listing or checked against the assembler's own totals, so memory use has to be guessed. Each supported assembler's layout should read these after-program facts and also give the address a line's columns carry, so memory use can be reported.

Right now a ListingLayout classifies lines and says which segments it can prove. It never reports the address in a line's columns, and it discards the summaries at the end of the listing. The layouts do know where their columns are, though: AVRA puts a segment mark, a colon and a hex address in front, and AVRASM2 has a fixed-width address. So reading an address is a per-layout job. I'm adding a pure virtual Address and a pure virtual ReadAfterProgram that fills a shared ListingFacts. The after-program formats differ too much to parse in one place. AVRASM2 prints one line per segment with Begin, End exclusive, Used and Size. AVRA lists "Used memory blocks" with End inclusive, then a "Segment usage" total.

That difference shapes the types. MemoryBlock is half-open, so AVRA has to add one to its End. SegmentSummary keeps capacity optional, because older AVRASM2 reports RAMEND as the size instead of the SRAM size. Its blocks_exact flag separates real per-block lists from a single lowest-to-highest span. ListingFacts holds a fixed pair of segments (data, then EEPROM), the device name, and data_symbols for assemblers where only a symbol table gives data label addresses. AVRASM2 also prints a long .DB one byte per line, with the source line last, so DataPrecedesStatement lets the scanner attach those lines to the right statement. It defaults to false, and the two proof hooks keep their defaults.

Both new pure virtuals mean every layout must override them, so any layout besides AVRA and AVRASM2 still needs a look. Tests should check these cases:
- AVRA's inclusive End becomes an exclusive end.
- An all-ones End or a reversed range gives no block.
- AVRASM2 with an empty segment (End equal to Begin) gives no block.
- A 2.1 listing leaves the data capacity unset.
- The quoted device name has its quotes stripped.
- Address returns nothing for lines without the expected columns.